The mapping from the library's DWDM grid values to GHz spacing is hand-coded in several places: the FSM, port descriptions, the inspection views, profile loaders and soak checks. Each copy treats only 50 and 100 GHz and disagrees on unknown values. I want one shared source of truth, so that adding or changing a grid cannot leave these places out of step.

Today FsmDwdmConfig::get_int_grid switches on dwdm_config_.grid. It returns 50 for GRID_50GHz, 100 for GRID_100GHz, and -1 for anything else. Other places repeat the same idea with their own ternaries. Some of them quietly map any unknown value to 100 or to 50, so an unknown grid shows up as a real one. The cause is that no shared table ties the host grid enum to its GHz spacing. I am putting that table in a shared CMIS codes header, with a lookup by host grid. The accessor then reads the row's ghz and casts it to int. I am not adding a third case to the switch, because that would only grow one more copy.

Behaviour has to stay as it is. A null lookup keeps returning -1, and the two known grids must still give 50 and 100. The other call sites need to move to the same lookup in the same pass. Each gets its own handling of an unknown grid: a null in JSON, an "unknown grid" message, or an exception in the profile loaders. A test should pin 50, 100 and -1 for an out-of-range value.